The main window owns a one-second life timer and passes it into every calculator panel, yet only the life panel ever uses it. The window should hold just the update timer. The life timer should belong to the life panel, which creates it stopped and runs it only while a result is live. The main window should stop carrying state that is specific to one panel.

Right now Form_Main's constructor names the member timerLife_ "Timer_Life" and sets its interval to 1000. createPanels passes it into every panel factory through the context { panel, voice, timerLife_ }, and the header exposes it through a timerLife() accessor. LifePanel copies it from context.timerLife. The window header comment even claims "two timers", although the window has no logic of its own for the second one. I'll shrink the context to { panel, voice }. The life panel will then make its own QTimer, parented to its surface, with the same object name and interval. That keeps the name for anything that looks it up, and Qt parenting handles the timer's lifetime. I'll drop the member and the accessor, and fix the header comment.

Anything else that calls timerLife() on the window, such as event wiring, probably needs a look so it goes through the panel instead. While I'm in Load, ShowAdPage loses its 自定义方法:: qualifier, so that name has to resolve unqualified here. A test should pin down that a child named Timer_Life exists under the life panel and is stopped at start. It should also check that its interval is 1000.